The GUI tests each build their own copy of the same scaffolding. The reader-window tests and the main-window tests both set up a main window over a fake socket layer with its own settings directory, fill in the login fields, click named buttons, read the status bar and answer modal dialogs. Each has its own destructor ordering and timer scope. The two end-to-end demo tests likewise each carry a copy of the code that runs a function of scripts/lib/demo.sh. These copies already drift apart. The tests should share one driver for the window and one runner for the demo script, with no change to what any test checks.

Today the reader-window test file has a `Mailbox` class that owns a `QTemporaryDir`, a `FakeSocketLayer` and the `TFormMain`. Its constructor shows the form and makes a `scope` QObject for queued timers. It sets the user, password and server edits by looking each one up by name. It also carries an `Answer` helper that polls `QApplication::activeModalWidget()` on zero-delay timers, up to 51 tries. Its destructor resets `scope` before `form`, and it deletes copying. The main-window test's `Window` class does almost all of this again. It adds `Get`, `Button`, `Edit`, `List`, `Status`, `State`, `Fill`, `Click` and a record of the dialog it saw. That class also writes an optional ini file and activates the window. I want a single driver class that owns the form, its settings path, the timer scope and the dialog answering. Both test fixtures should derive from it.

The awkward part is ownership of the fake socket layer. The driver's constructor needs a pointer to the fake so it can build `TFormMain`. If the fake were an ordinary member of `Mailbox`, it would be constructed after the driver base, and the form would be handed a pointer to an object not yet alive. On teardown the fake would also go first, under a form that may still use it. So I put the fake in a tiny struct, `FakeSockets`, and inherit it privately, listed before the driver. Bases are built in declaration order and destroyed in reverse. That gives fake first, then window, and on teardown window first, then fake. This replaces the hand-written destructor. A `using FakeSockets::fake;` keeps `fake` reachable from the tests, as it is today. I prefer this to having the driver own the fake, because the driver should not care which socket layer a test supplies.

With that in place, `Mailbox` keeps only what is specific to reading. Its constructor calls `Fill` and then runs the login script. `Read` uses `List()` and `Click("ButtonRead")` instead of its own lookups. `Status`, `State`, `Answer`, `dir` and the copy deletion go away. The default settings path should stay a `Vellmo.ini` inside a temporary directory, as both fixtures use now.

Other code has to follow. The main-window tests read `dialogSeen` and `dialogText`, which should become accessors on the driver's dialog record. Any reader test that calls `Answer` or touches `form` needs a look to be sure the driver offers the same names. The `Mailbox` setup may now also activate the window and process events, as `Window` did. That probably does no harm, but I should check it. The two demo tests each define `RunDemoLibrary`, one returning the output and one returning a bool. I move it into one shared helper that returns the output, or a null array on failure. The bool-style caller then checks `!isNull()`.

No test should change what it asserts. The existing reader-window, main-window and demo tests passing unchanged is the check. They should also run cleanly to the end, which confirms the teardown order holds with no crash when a fixture is destroyed.